When the start codes (ffmc0, dmc0, dc0) cannot broadcast against the weather's cell shape at all, FwiSeasonArrays reports a generic broadcasting error instead of the clear message naming the start codes. Every such mismatch should report the start-code message, so users know which inputs to fix.

Right now FwiSeasonArrays builds cellShape by dropping the time axis from the weather shape. It then compares BroadcastShape(codes, cellShape) with cellShape and throws the "start codes must broadcast to the cells" value_error only when the result differs. That catches codes that broadcast but widen the shape. When the shapes are not compatible at all, though, BroadcastShape probably throws its own py::value_error first. That escapes with a generic message, and our explanation about ffmc0, dmc0, dc0 is never reached.

I'll wrap the BroadcastShape call in a try and catch only py::value_error, treating it as "doesn't fit". Both failure paths then fall into the same throw with one message. I'm not reshaping BroadcastShape itself, since other callers probably rely on its current error. I'm also rewrapping the message text across lines without changing it. Tests should cover both cases: codes whose broadcast result is larger than the cells, and codes incompatible with the cells, e.g. a mismatched non-1 dimension. Both must raise ValueError carrying the start-code message.